On a modern monitor the game window is tiny: it always opens with a 480 by 320 client area, however large the screen is. There is also no way to play fullscreen, and a game controller does nothing. I want the window to open enlarged by the largest whole factor the screen allows, with the picture kept crisp. F11 and Alt+Enter should switch to fullscreen on the window's monitor and back, centred on black, with no stray key presses reaching the game and no system beep. Dragging must not move a fullscreen window, and a gamepad should work as input.

Right now win32_window_proc passes every message straight to window_proc and then does its own handling. A left-button press sets `grip` and captures the pointer so the window can be dragged. platform_move_window calls MoveWindow with no checks. platform_swap_buffers only calls SwapBuffers, and poll_event only runs catch_up_drag once the queue has drained. All of this assumes the client area and the game's frame are the same 480 by 320 rectangle. That assumption is why the window stays small and why fullscreen has no place to fit in.

I don't want the game itself to learn about larger surfaces. The frame keeps being drawn at 480 by 320 in the lower left corner, since the context setup fixes the viewport there. At present time it gets enlarged: platform_swap_buffers reads the client rectangle and calls scale_present with scale_fit for that size. That gives the window's own scale when windowed, and the monitor's scale, centred, when fullscreen. I could resize the viewport and let the game scale its own drawing, but that would spread window geometry through game code. Whole-number scaling also keeps the pixels sharp. Because the game must go on believing its client area is 480 by 320, I rewrite the lparam of WM_SIZE to WIN32_CLIENT_WIDTH by WIN32_CLIENT_HEIGHT before it is queued. The exception is SIZE_MINIMIZED, which keeps its real lparam.

The fullscreen keys need care, so I'm putting them in one helper that runs before anything else and returns 0 when it takes a message. For a key down I check the repeat bit (bit 30 of lparam) so a held key toggles only once, but I still swallow the repeats. Alt+Enter comes in as WM_SYSKEYDOWN with VK_RETURN. It is followed by a WM_SYSCHAR of '\r', and the default handling would beep on that, so I swallow it too. Enter's release is the tricky part. If Alt is let go first, the release arrives as a plain WM_KEYUP rather than WM_SYSKEYUP. So I set `main_view.enter_toggled` when Alt+Enter goes down and clear it on either kind of key-up, swallowing only the release that belongs to the toggle. A normal Enter release still reaches the game. Releases of F11 are always swallowed.

While I'm here, WM_ACTIVATE updates `main_view.active`. That is probably needed so the gamepad is ignored while the window is in the background. The gamepad is polled through win32_gamepad_pass(timeGetTime()) once the queue is drained, next to catch_up_drag. Dragging makes no sense fullscreen, so WM_LBUTTONDOWN only captures the pointer when `main_view.fullscreen` is 0. platform_move_window also does nothing in fullscreen, so a drag the game has started cannot pull the window off the monitor.

This leans on other pieces. There must be a Win32View `main_view` holding the scale, the fullscreen flag, the saved windowed rectangle, the scale texture and the flags above. win32_toggle_fullscreen has to change the style and fit the window to rcMonitor, then restore it. Window creation has to size and centre the window by its scale, so win32_window_origin needs a scale parameter. A DPI-aware manifest is needed so the screen size is reported in real pixels. The platform/scale.h helpers cover the scale arithmetic. The SDL side probably needs the same scale treatment.

The tests should check the following. F11 makes the outer rectangle equal the monitor and removes WS_BORDER. A repeated F11 changes nothing. platform_move_window leaves a fullscreen window in place. Alt+Enter, together with its WM_SYSCHAR, switches back. None of these produce key events. Separate tests should cover the scaled origin and the mapping from XInput state to buttons and stick values.